A second start of the player, for example a command typed over SSH with no display, should pass its command line to the running player, print that player's answer and exit. It should never need a display. Today that hand-over runs only after the full application object exists, so such a start cannot reach the player.

Right now the App constructor calls shiftOntoServer. That function builds m_channel from applicationName() and m_dataFolder, hands over arguments().mid(1), stores the reply in m_handOverAnswer, and reports a SendFailed with REPORT_ERROR. qMain then prints the answer and quits. All of this needs an App, and App probably sits on a GUI application, so the hand-over happens too late. I want a static handOverToRunningPlayer that main.cpp can call with only a QCoreApplication. Because it is static, it cannot use members. It takes the arguments and the answer pointer as parameters, uses the literal name "velmorplayer", and gets the folder from a new static userDataFolder(), which the constructor also uses.

The channel of a start that finds no player must stay alive, because it holds the start-up lock until the player listens. That is what keeps two simultaneous starts down to one player. So I move the channel into a HandOver struct, and a new App constructor releases it into m_channel. A send failure becomes a flag that the constructor reports, since no App exists at the moment it happens. The constructor's makeFolder and tightenDataFolder have not run yet, so PrivateFiles must also cover the data folder on a first start. I keep a plain constructor for in-process tests. main.cpp then has to print the answer through a public tellTerminal and set the exit code itself, which the handed-over branch of qMain no longer does. Tests should check three things: a hand-over with no display returns the answer, two starts at the same moment leave one player, and a failed send still reports error 4.